Several source files each carry their own private UTF-8/UTF-16 conversion helpers. The copies differ in small ways, such as empty-input handling and whether they take a terminated pointer or a string. Conversions should behave the same everywhere and be maintained in one place.

This file keeps its own Utf8FromWide taking a std::wstring. It returns early on empty input and clamps a negative size with std::max. The console code has a different Utf8FromWide that takes a NUL-terminated wchar_t pointer and pops the terminator. It also has a WideFromUtf8 with no empty check. The process runner has yet another one, called Wide. These are three near-copies with drifting edge cases. I want one shared header that every file includes, and I will delete the local versions. WidePath stays here: it uses MB_ERR_INVALID_CHARS and may switch to long-path form, which is file-specific.

The shared Utf8FromWide has to accept what the callers here pass, a std::wstring, and still serve the console's pointer-based callers. I need to check which overloads the header provides. Tests should pin down empty input in both directions and a non-ASCII round trip. They should also confirm that a terminated-pointer conversion does not leave a trailing NUL in the result.